The overview page, the vaults and apps pages, and the folder password section each take a reference to the main content view. They call into it directly to open the create flow, switch pages, edit passwords, offer apps and filter lists. That ties every page to one container, so a page cannot be built or tested alone. The pages should report what the user asks for and let the owner decide what to do. The rule for enabling "create vault" and "add app" also differs from page to page, and it should be the same everywhere.

Right now OverviewPage receives a ContentView& in its constructor and connects straight to it. The create button goes to ContentView::showCreate, and the two action cards call view.select(Page::vaults) or view.select(Page::apps). The sibling pages work the same way. VaultsPage and AppsPage ask the view for filteredVaults() and filteredApps() and listen to its queryChanged signal. FolderPasswordSection calls view_.editPassword. AppsPage calls view_.offerApp. So the dependency runs from child to parent, and each page has to include ContentView.h.

I'll flip that around with signals. OverviewPage will emit createRequested when the create button is clicked, and pageRequested with the chosen Page from each card. The other pages get the same treatment. Search goes through a setQuery call that stores the query and rerenders, and filtering uses shared helpers instead of asking the view. The vault-side pages also copy out the enablement rule `!busy && storageAvailable`, while AppsPage checks storageAvailable alone. I'll replace it with model_.canAddVaults() on the vault side and restriction().canAddApps() on the app side, so the rule lives in the model. Both helpers still need checking to confirm they cover the busy and storage conditions the old checks tested. I'm choosing signals over an interface pointer because the pages are already QObjects, and signals need no type from the parent.

ContentView, and whoever else builds these pages, must drop the view argument and connect the new signals to showCreate, select, editPassword and offerApp. It must also forward its query to the vaults and apps pages. Tests should build OverviewPage from a model alone. They should check that clicking create emits createRequested, that each card emits pageRequested with the right Page, and that the create button's enabled state follows canAddVaults.